The instruction watchdog check runs on every charge past the sync threshold. Almost every time, all it needs to do is compare the instruction count against the limit. Today that fast path pays for the stack frame the rare failure report needs. Make the common no-trip case cheap, and keep the report and exit behaviour exactly as it is.

Right now instruction_watchdog computes ran as g_insn_count minus g_slice_start_insn and returns early when ran is below kInstructionWatchdogLimit. The rest of the function builds the report, including a 128-byte message buffer and probably other buffers. It then calls crash_report with g_regs and g_sched.frame_count, calls bus_ring_dump, and exits with status 2. Because all of that lives in the same function, the compiler probably sets up the large frame on entry, before the early return. So every call pays for it, even though the report path almost never runs.

I'll move the report and exit into a helper in an anonymous namespace, marked gnu::cold and gnu::noinline. The noinline matters: without it the optimizer could inline the helper back and undo the split. Reordering the early return would not help for the same reason, since the frame still belongs to the function. instruction_watchdog keeps its name and signature. It calls the helper only when ran is at or above the limit, and passes ran so the message text stays the same. A test should pin two things: below the limit nothing happens, and at exactly the limit the same report is produced and the process exits with code 2.